Several update test files each define their own namespace-scope fixtures under the same names: kFile, kV1 and v2_files. Some are exact copies of one another, while this linked-folder test uses different contents (a 300000-byte a.dat from seed 11). These definitions get in the way of sharing fixtures across files. They also build large noise buffers during static initialisation. Each file's fixtures should have names that cannot clash, and the linked-folder test must keep its own contents and still give the same answer in every mode.

In this file, kV1 is a namespace-scope FileSet whose a.dat comes from noise(300000, 11), and v2_files copies it, renames the module and flips 64 bytes in the middle of a.dat. Other test files declare kFile, kV1 and v2_files with the same names. Some of them are being moved onto shared helpers in the test namespace (sub_folder_v1, sub_folder_v2, kSubFile). This file's data differs from those helpers in size and seed, so I keep it local rather than reuse them. I also don't want it to depend on which shared names a using-declaration brings in, or on what happens if these files are ever compiled together. So I give the fixtures names tied to this test: kLinkedFile, linked_v1 and linked_v2. The odd-entries test gets the same treatment with odd_v1 and odd_v2. A namespace-scope FileSet also calls noise() during static initialisation, which probably runs before anything the test framework sets up. To avoid that, I turn kV1 into a function that returns a reference to a function-local static, built on first use.

linked_v2 still copies linked_v1 and edits only the copy, so the static v1 set stays untouched across modes. The contents, paths and the flip at a.size()/2 do not change, so ALinkedFolderGetsTheSameAnswerInEveryMode should pass exactly as before. I still need to check that no other code in this file refers to the old names.